When a 5401 spot-words reply carries text that is not valid UTF-8, such as GBK bytes or a truncated multibyte sequence, the whole reply is discarded. The speed, colour, direction, size and position settings are lost along with it. Those settings should still be applied, with only the text left empty. A reply that is actually cut short should still give nothing.

Right now getSpotWordsInitInfoWithModelNotice reads the text with r.takeText(*length) and returns std::nullopt if that fails. I'm fairly sure takeText fails in two different cases: when the field runs past the end of the reply, and when the bytes don't decode as UTF-8. Because both cases fail the same way, one bad character in the text makes the screen ignore every other field. I'll separate them. First I take the raw hex with r.take(*length) and still return nothing if it is short. Then I decode with HexCodec::stringFromHexString and fall back to an empty QString when decoding fails. Content becomes a plain QString, so the map stores it directly.

The header comment needs to say the text is empty when it is not UTF-8. The tests that expected nothing for invalid UTF-8 or a lone continuation byte move to a new test. That test checks that bytes that are never UTF-8, a lone continuation byte, GBK bytes and a sequence cut at the end of the field all return every other field with contentString empty. A length past the end must still give nothing. On the screen side, the other fields should fill in and the text should show empty. The controller probably refuses to send an empty text, so the user has to retype it; that still needs checking.